A successful jump landing never triggers the landing blur in the race view. The picture should blur and show speed lines after the car lands a graded jump, as it does for a boost. Today the landing effect never plays, which leaves the jump feedback incomplete.

In clRace::drawBlur_ the landing flag passed to raceBlurState is hard-coded to false. The comment beside it says the landing report comes with the HUD. So _nLandingBlurCount is never primed, and only boost or the jump-bonus focus ever drive the blur. The HUD's jump pop-up now grades the landing during the frame's update. I can read it through m_race_console->jumpPop() and take isSuccessLanding() as the landing signal. m_race_console may be null, and jumpPop() may probably return null, so both need guarding, falling back to false. I would rather ask the pop-up than re-derive the grade from the rule's special jump status here. That keeps one source of truth for what counts as a successful landing.

A test should set the jump status to in-air for a frame, then to SUCCESS_LV2. It should check that there is no blur before the landing. After it, state and speed lines should stay on for twenty frames, with fead starting at 19/30 × 1.5 and falling a thirtieth per frame. Both should be off, with fead at zero, on the frame after that.